Opening a long history shows a blank pane until every file has been read and the whole page is written, which can take a while. When the page will clearly be long, its first screens should appear as soon as enough of it is ready, and then carry on without reloading once the rest arrives. Short pages should load as they do now.

Right now LivePage::Start builds the first page only from the finished items: the header, then conversations until `first_bytes` is reached, then the pieces marker and the footer. ViewSession emits only started until pageWritten, so nothing can be shown while BuildView reads files. I want a pure helper, FirstPageSoFar, that works on the items written so far and returns nothing while too few bytes are ready. Once enough are ready, it returns either zero conversations (the page will not be long, so there is no early page) or the same first page the whole would give. To build that page I am pulling the loop out of Start into MakeFirstPage, so both paths produce byte-identical output. That lets Start keep an already shown page instead of reloading it. The footer must be the one that will really close the page, so the caller passes it in. Probably the full size is estimated from the files done against the files total.

The test pins this down with ten 108-byte conversations, a 300-byte first page (three conversations) and a total of about 1,090 bytes. After two files the helper must say "not yet". After three or five files it must show three, with bytes equal to the whole page's first page. With a 2,000-byte threshold it must show zero. A file that failed leaves a lone header item, and the split must ignore it. Around this, LivePage needs Begin and Drop, the panel needs GrowPage, and the session must emit pageGrowing and pageNotWritten.